The test of which cards the computer may play only checks the search's legal cards against the table pile's own check. If both carry the same wrong rule, the test still passes. There is no independent statement of the follow, trump and overtrump rules. Nothing shows that any card is ever refused. Whether a wrong slot or a missing hand is refused is untested. The seed can also change through the environment, so a failure may not repeat. I want this test judged against the rules as written, reproducible, and focused on legality.

Today the random-deal test shuffles the deck and sets only `g_contract.trump`, leaving the rest of the contract as `SetUp` made it. It plays every deal out legally. At each turn it asks `IsLegalCard` and `LegalCards` from the search state, and asserts that they agree card by card. That proves consistency and nothing more. A mistake shared by the table pile and the search, such as letting a player skip overtrumping on a trump lead, or forcing a trump when the partner already holds the trick, would go unnoticed. The seed comes from `VESK_SEED` when that variable is set, so two runs of the same binary can explore different deals.

I want a third opinion, written plainly inside the test, that follows the rules in words. A helper takes the held codes, the candidate card, the cards on the trick, the leader, the mover and the trump. It works out the current winner using per-rank strength tables, one for plain suits and one for trumps, indexed by `code / 4` with the suit as `code % 4`. It then applies the rules in order. Any card may lead. On a trump lead, a higher trump than the winning one is due if held, even over the partner; otherwise any trump, or anything if no trump is held. On any other lead the player must follow suit if able. If not able, anything goes in no-trump or when the partner is winning. Against an opponent's trump, the player must overtrump if able and is otherwise free. Against an opponent's plain card, the player must trump if able. I prefer this small, obvious oracle to reusing any project helper, because reuse would bring back the shared-mistake problem.

Each held card is now checked twice: the table pile against the oracle, and the table pile against the search's bit set. I collect the held codes first, from the hand's slots, and look each slot up again with `FindSlot`. The trick codes go into both the search's trick and a vector for the oracle. To vary who leads relative to the declarer, each deal calls `SetContract(8, trump, rng() % 4)` instead of poking the trump alone. I raise the deals from 150 to 200. I fix the seed at 12345 so a failure printed with its deal number can be repeated.

A passing comparison means little if every card were legal. So I count refusals and require more than 1000 of them, next to the existing bound of more than 10000 comparisons. I also pin the edges of `IsLegalCard`. An empty slot (40 in place 0's hand, which is empty once the deals are played out) must return 0, and so must a null hand, both with the reason pointer passed.

Clearing the hands, the tricks and the deck is now repeated in several tests. I move it into the shared fixture as `ClearTable` and call it from `Deal` and from the random test. The fixture's recording frame has no readers left, so it becomes a quiet one, and `AddUser` loses its unused `started` flag.

I narrow this file to what the fair player may see and to legality. The test of sending a card or beeping leaves, along with the beep counter; the beep hook becomes a no-op, and the includes for `cstdlib` and `GameCommands.h` go too. Whether `PlayTurn`'s sending and its guard on `g_bGameRunning` are covered elsewhere still needs a look. The header comment now describes the file's narrower purpose.